The configuration form and the run-settings form each carry their own copy of the same Yes/No/Cancel button handling, the same loop that turns a key into a field move, help message, bad-key beep, cancel or answer, and, for the configuration form, the same "store and write the configuration file" tail. A program-defaults form is on the way and needs exactly this behaviour too. I want one shared behaviour for all these forms, so they stay consistent in how Escape, Cancel, Enter on the last field, help and bad keys act, and in how a "Yes" is saved.

Today MXCONFIG builds its own answers vector and a save_buttons lambda that saves the screen image, draws into it, runs WXBUTTON with a local copy of answer, redraws, and copies the choice back only when the mode is not 4 and the function is not Escape. Its loop first checks fn::kEscape and sets an escaped flag. Then it asks mx_form_move for a FormMove: cancel sets answer to 3, enter on the last field ends the form, help shows "Help on … is not available", invalid calls SXBADKEY, and anything else moves to i + 1 or to mx_form_target. MXSETRUN has the same loop almost word for word, differing only in the form kind and where the help text comes from. Three copies of this would drift apart.

So I pull the step logic into a function in the form-move unit that takes the form, function, key, the field's help text, the field index by reference and n, and returns whether the form moved, should try again, was answered or was cancelled. The button drawing moves beside it with the answers list kept static there. I prefer a returned step value to a callback or a form class because each caller's loop stays short and keeps ownership of `answer`. Each form still decides for itself what cancelled and answered mean. Enter on a field that is not the last becomes (field + 1) % n. Because field < n - 1 there, this equals the old i + 1.

The edge case I must check is Escape. The shared step has no separate Escape test. Dropping `escaped` is only right if mx_form_move reports fn::kEscape as FormMove::cancel, and I still need to confirm that. If it does, Escape sets answer to 3, so `cancelled` becomes 1 and "Configuration file not changed." shows, which matches the old `escaped || answer == 3`. MXSETRUN gets the same treatment and its go_on becomes `answer == 3 ? 0 : 1`.

The tail of MXCONFIG after "Yes" moves into a configuration helper next to mx_fill_blank_dirs. That helper writes "Updating " plus CFGFILE, rebuilds COLORS from sxscreen().WXattr, calls PCMAKCFG, reports "Error creating configuration file" or clears the message, and fills blank directories. MXCONFIG stores EDITINI and PLOTINI first and then calls it, so the pcmakcfg include leaves this file. The "Updating" message now appears after those two put_text calls rather than before, and nothing should see that difference. The header comment should describe the helper as the shared "Yes" ending.

Tests should pin down the behaviour the forms share. Escape, No and Cancel must leave settings, colours and the file untouched, with "Configuration file not changed." shown and the right cancelled value. "Yes" must write the file, store values, fill blank directories in memory without writing their lines, and leave the message line empty. The program-defaults form is the natural place to exercise all of this, since it reuses both helpers.